The routes code carries its own hand-written ASCII lower-casing helper just to compare method names and paths without regard to case. Beast already provides this comparison. The routes code should use Beast's comparison so there is one shared rule for case-insensitive matching, with no behaviour change.

Today `iequals` runs `std::ranges::equal` over the two views and lowers each character with `ascii_lower`, which maps only 'A'–'Z'. It needs no separate check that the lengths match, because `ranges::equal` is false on differing sizes. `boost::beast::iequals` is also ASCII-only and length-sensitive, so swapping it in should keep the current results. I wrap each `std::string_view` in `boost::beast::string_view` using data and size and do not count on an implicit conversion, since Beast's view type may be Boost's own rather than the standard one. After that, `ascii_lower` has no remaining callers here and can go. `iends_with` keeps calling `iequals`.

Pulling in a Beast header brings in the old Boost include quirk. Other files now include "sync_server/boost.hpp" before any Boost header, so I do the same here, ahead of `boost/beast/core/string.hpp`. A test should pin down that mixed-case methods and paths still match, that strings of different lengths do not, and that non-ASCII bytes compare exactly.